When the school edition is installed, opening the condition list should give the school version of the shared window: the school columns, condition and lesson rows, and school decomposition. It should not give a generic list. Today only the school dictionary window is covered. Nothing guarantees the condition list gets the school variant, so a regression could go unnoticed.

The installed() test in tst_schooldictionary builds the shell with the school services, asks services.children for shell::Child::Dictionary, and checks that the result is a school::frmzd. The school program now supplies its condition list as a variant of the shared dictionary::frmcondition window, through school::conditionList(). So the test should also check that the ConditionList child built by the school services carries that variant. The window needs a timetable to open against, so I call f.p.addTimetable() first. I reuse the same frame and delete the dictionary child before building the new one.

A type check alone is too weak, because the generic list is the same frmcondition class. I want to pin down what the school variant changes visibly. The first thing is the column count of lv1, which I expect to be 8 with the school columns. The second is that openEntry is not set. I expect the variant to leave that hook empty, but I still need to confirm that against the variant definition.